The level screen always builds its set of board rules the same way, and a derived screen has no means to change that. We want a derived level screen to be able to supply its own rules for a location, while ordinary levels keep today's rules in their current fixed order.

Today `AddStrategies(location)` is a private, non-virtual member next to `ApplyAmbience` and `StartMusic`. It builds the level's rules and adds them to the board. Because it is private and not virtual, a subclass can neither call it nor replace it, so any variant of the screen would have to copy the whole setup path. I will make it protected and virtual, and add a comment saying it creates the rules in their fixed order and adds each to the board. I prefer this to making it public, which would let outside code add rules at any time. I also prefer it to passing a mode flag through the setup code, which would mean editing this class for every new variant.

The main edge case is where the method is called. If the class (probably `CGameScreen`) calls it from its constructor, virtual dispatch will not reach a subclass override. That call site needs a look and may have to move to a later init step. I should also confirm the class already has a virtual destructor, through its screen base, before subclasses rely on it. A test should pin two things. A derived screen's override is the one used when a level loads. An unmodified screen still adds the same rules in the same order as before.